In the GTK configuration dialog, pressing Enter does not always accept it. The comment says Enter anywhere should accept, but when keyboard focus is on one of the combo boxes (the adapter one gets focus first), Enter opens the drop-down list and the dialog stays open. Enter should accept the dialog wherever the focus is, so keyboard users can confirm quickly. An open drop-down list should still use Enter to pick an item.

Right now RunDialog makes the OK button the default widget by calling gtk_widget_set_can_default and gtk_widget_grab_default on it, then puts focus on c.adapter. That only works if the focused widget passes Enter on to the window's default. A GtkComboBox does not. It uses Return to pop up its list, so the default never fires, and the first widget the user lands on is exactly the one where Enter fails. The combo's activation path is awkward to override per widget, and there are several combos.

I'll connect a key-press-event handler to the dialog itself. It checks for GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_ISO_Enter and calls gtk_dialog_response with GTK_RESPONSE_OK. For any other key it returns FALSE so normal handling carries on. The toplevel's key-press handler runs before the focused widget sees the key, so this catches Enter ahead of the combo. Space and Alt+Down still open the combo lists. An open list is a separate popup window, so its own Enter to pick an item should be unaffected. That makes the default-button setup redundant, and I'll drop it. Escape and the close button still cancel through gtk_dialog_run. A test should check Enter with focus on a combo, on another control and on a button, plus choosing an item from an open list.